Two home screen tests, LateReplyOfTheFirstPageIsDroppedAfterPageTwo and FailedLoadMoreAsksForTheSamePageAgain, install their own consult handlers. Those handlers answer later pages at once, unlike the fixture's shared handler, which holds them back until the list has bounced back from past its end. An immediate later page can leave the list sitting at its new end, and then the footer asks for one more page that these tests do not expect. The result can be flaky or wrong request counts. These tests should time later pages the same way as the rest of the suite.

The fixture's consult handler answers page 1 right away. Every other page gets a delaySeconds of 0.3. The comment beside it explains why: a person's scroll carries the list past its end and back, and a page that lands while the content is still overscrolled can leave the list at its new end. The footer then correctly requests yet another page. Two tests override the handler with answerConsult and return a plain RouteReply for the pages they don't treat specially. Their later pages therefore come back with no delay, and they can hit exactly the case the fixture avoids, with an extra page request these tests never plan for.

I'll move the explanation and the 0.3 value into a named constant at file scope, kLaterPageDelay, and use it in all three places. That way the timing can't drift between handlers. Each overriding handler builds its reply, sets the delay when the page isn't "1", and returns it. In the late-reply test, page 1's special 1.0 second reply stays as it is. In the failed-load test, the first page-2 answer is still an immediate 500. Only the successful replies get the delay. I'll probably leave the error reply undelayed, because a failure doesn't add rows, so it can't leave the list at a new end.

I'm not changing behaviour, only making the tests match the realistic timing. The existing assertions should stay the same and should now hold steadily: the page 1 late reply is dropped after page 2, and a failed page 2 is asked for again without an unexpected page 3.